The desktop tests and the library tests each build their own multistatus replies for the scripted server. Only the desktop copy escapes text as XML, and neither covers every property. Both suites should share one set of reply builders so fixtures stay consistent.

Right now the desktop test header declares Multistatus and MultistatusReply over (href, iCalendar text) pairs. Its source file builds each response with a fixed "1" entity tag and its own XmlEscaped helper, which also writes CR as &#13;. The library tests have a separate MultistatusReply(string) over the shared header's inline builders, which escape nothing. The desktop tests also send a charset in the Content-Type; the library copy does not. I want one shared header, declaring a resource record with optional etag and last-modified, escaped Data/ETag/LastModified, and both MultistatusReply overloads. The desktop header then only includes it and drops its own declarations.

Escaping in Data changes one library fixture. The malformed calendar-data one has to pass raw XML to Response, or its D:x element would be escaped away. The shared escaping is documented for "&", "<" and ">" only. CR LF then probably arrives as LF, so desktop tests comparing calendar text may need AsParsed and still need a look. The Content-Type each fixture gets should be checked too. Existing desktop and wire tests should keep passing on the shared builders.